The CLI tests always run the binary whose path is compiled in as TAVRENIX_CLI. We need a way to run the same tests against a different build of the command-line tool, such as an installed or packaged one. That lets us check what we ship, not just the in-tree build.

Today runCli in this test file builds its shell command from std::string(TAVRENIX_CLI), sends stderr to a file in the temp dir, and reads the exit status with WIFEXITED/WEXITSTATUS. The executable is fixed at compile time, so the only way to test another binary is to rebuild. The shared test-support header has its own runCli, which passes TAVRENIX_CLI through quoted() instead, and has the same limit. I want one helper that both call sites use. It takes the compiled-in path as the default and returns the path to run, so the override rule lives in one place and both files change by one call.

I will keep the redirection and status handling as they are. This file does not quote the path while the support header does. A path with spaces would still break here, and that probably needs a look. A test should pin down that with no override set, the helper returns TAVRENIX_CLI unchanged, so existing runs behave the same.